The acquisition only understands lines that carry exactly one or two values. Devices that send more channels, or name their values (for example "a:1.2,b:3.4"), cannot be read. I want a mode that takes whatever channels the lines name or place. A Normal acquisition should still stay within the same overall chart size, however many channels arrive.

Today the state header holds ChannelMode as 1 or 2. MaxSamples defaults to a literal 100000, and the window's FormShow writes that same 100000 again by hand. The window hard-codes the 1000-by-10 start ranges and resets each state field itself. A third channel mode, meaning "read what the line carries", needs a named value, kChannelModeAuto = 3, so that callers and tests can ask for it. The limit also has to be stated in chart items rather than samples. I'm introducing kMaxNormalItems as 100000 items: one item per sample with one channel, one per channel and sample with more. MaxSamplesFor derives the fixed-mode sample limit from it, giving half for two channels, and the default becomes MaxSamplesFor(1), so the literal lives in one place. In Auto mode the item cap applies directly, since the channel count is only known once lines arrive.

I'm also grouping the fixed scaling and the axis extents into small structs, TFixedScaling and TAxisRanges. Reset and start code can then set them as a unit instead of field by field. The window, benchmark and fuzz rig move to Reset, BeginAcquisition and SetChannelMode instead of poking the state directly. Tests should check that an Auto Normal run never holds more than kMaxNormalItems items, whatever channel count is detected. Fixed modes stay bounded by the per-line count times MaxSamples.